Several Qt test files each carry their own copy of the helpers that pump the event loop until a condition holds or for a set time. Two of them also hand-build the same "run this record for N steps on a fresh image like the miniature's and compare" check. The copies have already drifted apart: one sets RandomOrder off and one does not. I want one shared set of event-loop helpers and one shared way to produce the reference picture, so that every test compares against the same thing. That makes the tests easier to maintain and their results more trustworthy.

In this settings-window test, the anonymous namespace defines its own RunEventsUntil, which gives up after 10000 ms, and its own RunEventsFor. The miniature test's body builds a reference inline. It makes an ImageSurface the size of the shown image at kTwipsPerInch / TwipsPerPixel. It copies the AppState with Settings set to just this record and RandomOrder set to false. It then wires a PreviewHost on kFrozenClock, a silent TurnTakingSound and a SaverRun, and steps CycleSteps StepsTaken() − shownAt_ times. The live-miniature test does almost the same in its Reference helper but leaves RandomOrder alone. The QtHost test has a third RunEventsUntil.

I'm moving RunEventsUntil and RunEventsFor into the QtTestApp support unit, declared next to EnsureQtApp in namespace zeto::test. Their bodies stay unchanged, so the 10 s limit holds everywhere. I'm adding a ReferenceRun helper taking the state, the record, the surface to imitate, the clock and the step count. This file then drops its local copies and the QCoreApplication, QElapsedTimer and QEventLoop includes, and includes ReferenceRun.h. The step count is kept as a named value. The comment about steps before the last Show still explains why shownAt_ is subtracted.

The open question is RandomOrder. This file forced it off and the other did not. ReferenceRun has to settle that once, probably by turning it off, since a single-record Settings list shouldn't depend on ordering. I need to check it against both callers. QtHost now uses test::RunEventsUntil from the support header. The test still pins down pixel equality between the paused miniature and a fresh run of the same record for the same number of steps. Both miniature tests should still pass with the shared helper.